The random-user check for "Trennen" during a job reports a failure whenever the job has stopped and the link-change may not end it, even when the job simply finished successfully while the refusal message was still shown. Only a job that actually failed should count against the kept link. The failure text should also say "the job failed" rather than just "the job ended".

In PerformBluetooth, when a disconnect is asked during a job, the check fails kLinkKept if the link is not kept, if there was no refusal, or if the job no longer runs and mayEnd is false. That last clause treats any end of the job as a fault. But the job keeps going after the refusal, so it can legitimately complete while the message box stands. That is a normal outcome, not a sign the disconnect broke the job. So I want to distinguish a finished job from a failed one. The dispatcher already records the outcome in g_JobDispatcher.m_nJobDone. I compute a flag that is true when JobRuns() is false and m_nJobDone equals CJobDispatcher::kJobFailed. I use that flag in place of the bare !JobRuns() in the condition. This needs the JobDispatcher header included here.

The message should match: append ", the job failed" only when failed is set, and nothing otherwise. The !during branch and the kept/refused clauses stay as they are. A test should pin down three cases. A job that ends done during the refusal passes. A job that ends failed with mayEnd false still fails once, since m_failedOnce limits it to one report. A running job is judged only on kept and refused.